When the data folder's disk is full, an edit's undo snapshot can fail to be written without anyone noticing. The edit still goes ahead, so a later undo skips back past it. A failed snapshot write should tell the user which file failed. It should also stop the edit, or the undo/redo, before anything changes.

Today UndoStackFile::Append reports a failed write by returning false, but every caller ignores that. CVendrelDoc::PushSnapshot first truncates the redo file and then appends. FieldUndoStacks::PushSnapshot also truncates redo before it appends, and it silently skips the stack when it is not open. So a full disk loses the snapshot and sometimes the redo stack as well, while the edit carries on. I'll give UndoStackFile a Push that treats a stack that isn't open as success, because there is no data folder then and nothing to refuse. Otherwise Push returns whatever Append returns. Both PushSnapshot versions will push first and truncate redo only after the push succeeds, and both will return bool. The field version gets [[nodiscard]] so the compiler warns when callers drop the result.

I also want one message builder, naming the file's path, so both the document and the field report the failure the same way. A failed restore has to leave the field and both stacks untouched. In the document, RestoreSnapshot returns false when the push fails. In the field, the plain bool can't tell "nothing to restore" apart from "could not store the current state", so I'll use a Restore enum with Done, Nothing and NotStored. The callers of these functions probably still need a look so they end the command on failure. Tests should use a file-size limit to fill the disk, then check that the field, both stack files and the modified flag are all unchanged after an edit, an undo or a redo fails.